Overlay images in an export can only be PNGs, decoded through a PNG-only path. Users want to overlay other picture formats as well (such as JPEG), decoded at their own size with straight alpha. A bad picture should still fail with an error that names the overlay's index.

At the moment FrameCompositor::create runs each request overlay through codec::decodePng. If an overlay fails to decode, it fails with "overlays[i]: " followed by the decoder's error. Otherwise it wraps the image in an OverlaySprite at left/top with start/end. This is PNG-only, yet the codebase already has codec::ImageDecoder, which handles several picture formats for the video path. Its decode(bytes, w, h) scales a picture into a 4:2:0 frame, so it is not suited to a sprite. Overlays need the picture at its native size as straight-alpha RGBA, so I'm giving ImageDecoder a decodeRgba(bytes) and using that here instead of keeping a separate still_image helper.

I create one ImageDecoder before the loop and reuse it for every overlay. Its test checks that a good picture still decodes after a bad one, so reuse is fine. Error reporting keeps the index prefix. The headers that used to include still_image.h should switch to image_decoder.h. Tests should check that decodeRgba keeps the native 64x64 size, gives near-red values where the picture is red, sets alpha to 0 where the source has alpha and 255 where it doesn't, and refuses a truncated picture.